The set-command handling in the rich-edit enhancer, and the header that declares the attributes and state, do not follow the layout the rest of the project uses. The command table is padded into uneven columns, every short case in the command switch spreads over three lines, and the header lines up its trailing comments and wraps signatures narrower than elsewhere. Running the formatter over these files today produces a wall of unrelated churn, which buries real edits in review. The code should be brought to the project's house layout without any change in behaviour.

`ExecuteSetCommand` maps an upper-cased command name to a code through the `SetCommands` table and then switches on that code. Most branches are a single `Push` of one attribute followed by `break`, a few are fall-through labels (`scAL` through `scAJ`, which push `code - scAL` as the alignment), and a couple, such as `scPS_T` and the case that calls `ApplyCharFormat` and `ApplyParaFormat`, run several statements. Today every single-statement case is written as label, statement, and `break` on separate lines, so the switch is long and hard to scan against the table above it.

The cause is a mismatch between how these files were laid out and the style the formatter now enforces. That style probably allows short case labels on one line, no longer aligns trailing comments across consecutive lines, and uses a wider column limit, since the `SetBaseFormat` and `EnhanceText` declarations in the header are packed more per line. The table of `TNamed` entries is also aligned per column at each column's own width rather than with the wider padding it had. None of this is a logic problem; it is purely that re-running the formatter rewrites these regions every time.

I want to apply the formatter's output verbatim rather than hand-tune a compromise. Hand alignment, like the current padded columns in `SetCommands` and the aligned comments after `atSize`, `atCharSpacing`, `RichEdit3` and the other state fields, is exactly what keeps drifting, and keeping it would mean either fighting the tool or excluding these regions from formatting. Letting the tool own the layout means future edits to the command table or the switch produce minimal diffs.

The things to watch are the places where layout and meaning sit close together. The fall-through labels `scAL`, `scAR` and `scAC` must stay bare so they still share `scAJ`'s `Push(atAlignment, code - scAL, mode)`; collapsing them must not insert a `break`. The multi-statement cases have to remain intact and in order. `default: return false;` must still be the only path that returns false, with everything else reaching `return true`. In the table, every name string must still pair with the same code, including `CAD` on its own trailing line, because a shuffled pair would silently route a command to the wrong attribute. The arguments to `GetIntFromText` (for example 8, 50, 16 for `scS` and 100, 500, 120 for `scLS`) must be carried over character for character.

In the header the comment text itself stays the same, only its spacing changes, and the enum order of `TAttribute` must not move, since other code probably depends on its ordinal positions. The rewrapped declarations keep the same parameter order and types, so callers need no change. Other files that the formatter touches in the same pass should get the same treatment so the tree is consistent in one go.

For verification, the build should succeed with no new warnings, and the existing behaviour tests for set commands should pass unchanged. A useful check is that each command name in the table still produces the same attribute push as before, with particular attention to the four alignment commands yielding values 0 to 3, and that an unknown name still makes `ExecuteSetCommand` return false. Finally, running the formatter again over these files should leave them untouched.